The menus test fixture can reach the status and skill screens but not the system screen. Tests should be able to open the system screen the way a player does, through the status screen's menu bar, so its behaviour can be checked like the others.

The fixture already retargets status() and skill() during setup, and it has openStatus and openSkill helpers. openSkill goes through the status screen's menu bar: it taps layout part 2 of group 21, asserts kSkillState, then ends the skill screen's fade. The level-screen support now binds UI_System to state 14 and registers a menu-tab opener for tab 8. So the system screen can be reached the same way, by tapping part 8 of group 21 on the status screen. I want the test path to match the player's path rather than calling UI_System::openWithFade directly.

I plan to add a system() accessor returning UI_System::shared(game_), retarget it in setup alongside the other two screens, and write openSystem so that it mirrors openSkill: it opens the status screen, taps (21, 8), asserts kSystemState, and runs out bFadeIn. Tests built on this helper should check that the tap lands in kSystemState and that the system screen paints once its fade has ended.